Large one-bit-per-pixel batch textures, bigger than the working texture, still fall back to running the full TileMaker under a shared lock, so engines on several threads queue behind each other. These textures should be gathered directly, with identical bytes and errors, and threads should share nothing.

Right now TileTexture sends a monochrome texture wider or taller than kWorkingTextureSide to ReferenceTile. ReferenceTile takes the ReferenceTurn mutex, lazily builds a TileMaker and copies out its tile. WorkingTextureReader does the same thing through ByReference. The reason is that the black-on-white stretch ANDs together the rows and columns it drops, so no single-pixel gather reproduces it. The cost is serialisation across threads, plus a heavyweight TileMaker held per engine and torn down under the lock. I'll give the reader a BlackOnWhite path instead. For each working pixel it ANDs every texture pixel in the covered span on each shrinking side, starting from white, and takes the centre sample on a side that doesn't shrink. It reads one texture row at a time. The engine then builds its tile from that working texture using WorkingTile and DeviceTile.

Once both callers stop using ReferenceTurn, the mutex, the reference members and the custom destructors can all go. The CheckDepth24Size refusal has to stay equivalent: the reader should reject oversized pictures the same way the tile command does, and I need to confirm that. Edge spans also need care. When a side shrinks, a working pixel must cover at least one texture pixel, and the span ends are computed in 64-bit. The file header comment has to stop promising that TileMaker runs take turns. Tests should compare the engine's bytes against TileMaker for large monochrome textures where one side shrinks, where both shrink, and where the picture is too large.